When a user picks a backup file whose writer crashed partway through a change, so that an unfinished journal still sits beside it, the reader turns it down with only "it is not an intact database". The refusal is right, because the half-done rows must never be restored. The reason should say instead that a change to the file was never finished and name the journal lying beside it.

Today `leerRespaldo` opens the chosen file read only and runs `pragma integrity_check`. Anything other than "ok" gets the single reason "it is not an intact database". A file left behind by a crashed writer, with a non-empty `-journal` next to it, lands in that same branch. Read only, SQLite cannot roll the journal back, so the check fails. The user then sees a file called damaged when it may only be interrupted. The refusal itself is correct, since the uncommitted rows must not be read. Only the message is misleading. I keep the refusal and pick the wording in the failing branch: if `ruta + "-journal"` exists with size greater than zero, the reason becomes "a change to it was never finished (its journal <name> lies beside it)", naming the journal by file name only. Otherwise the old text stays. I decide this without opening the file for writing to replay the journal, because that would change the user's backup.

The test copies a file, together with its journal, while a transaction is still open. The test sets `cache_size=1`, then the transaction deletes from `saves`, so the journal really has content; its insert into profiles selects from the just-emptied `saves` and adds no rows. The test then checks that the copy's journal exists, that the read fails, and that the reason ends with the new text naming `hot2.mdb-journal`. The existing damaged-file check keeps the old message.